In the file list, a right click on a row, or a right double-click, opens the document as if it were a left click. The commands that depend on the selection (encrypt, remove, sign-and-encrypt and so on) are only refreshed on a left click on a row. Clicking empty space, moving with the keys, a selection made by an operation, or rows being removed all leave stale enabling behind. Long file names and folders are cut off. An entry that sits directly in "/" does not show "/" as its folder. Only the left button should open a row, and the right button should only offer the menu. Enabling should always match the current selection. Names and folders should be readable whole, with horizontal scrolling.

Today the views' pressed signal is wired straight to OnLeftClick, and doubleClicked straight to Execute(CMD_VIEW_FILE). Qt emits both signals for any mouse button, not only the left one. So a right press runs the left-click path, and a right double-click opens the document. The right button should do nothing but select the row and bring up the operation menu through customContextMenuRequested. Enabling is tied to that same press handler, so it only changes when a row is pressed. Pressing empty space clears the selection but leaves encrypt and remove on. Keyboard navigation and a road's own selecting never update the flags. Removing rows under the selection leaves them stale too.

I don't want to patch each entry point separately. I'll move enabling onto the selection model's selectionChanged signal, plus the model's rowsRemoved. That way clicks, keys, programmatic selection and removals all go through one place. The details view and the icon views already share one selection model, as the existing styles test checks, so connecting to details_'s selection model should cover every style. For the button, I'll remember which button was last pressed in the viewport event filter that is already installed. Then pressed and doubleClicked act only when it was the left one. Reading the global button state inside the slot is probably unreliable for double-clicks and for events sent synthetically, so recording the button from the event itself is sturdier.

There is one trap in teardown. The model is a member, and destroying it removes its rows, which would fire the new follow-selection slot on a half-destroyed object. The destructor therefore has to disconnect the selection model and the model from this before the members go.

The columns need a minimum width, and they should size to their contents so long names and folders appear whole. The details view must keep a horizontal scroll bar available rather than forcing it off. For a path directly under the root, splitting the folder from the name probably yields an empty string today. It should yield "/", while the name stays "etc" and PathOf still returns "/etc". FindItem must match that entry, and adding the same path again must report it as already listed instead of adding a duplicate.

The first new test clicks by sending press and release events to the viewport. A left press on row 0 must open it and turn on encrypt and remove. A left press on a point near the bottom of the viewport, asserted to hit no index, must clear the selection and turn encrypt, remove and signEncrypt off while open stays on. Selecting and clearing through the selection model directly must toggle encrypt. A right press and a right double-click on row 1 must not open anything, yet encrypt must come on, because Qt selects on a right press. QMenu::exec blocks, so a timer polls for the active popup, checks that it is OperationMenu, and closes it. A left double-click must then open row 1. Finally, removing both rows must clear the flags.

The second test adds a file whose name has 124 characters. The name column must be at least as wide as the font's advance for that name, and the folder column at least as wide as the directory path's. The scroll bar policy must not be AlwaysOff. The test then adds "/etc" and checks the name cell, the folder cell "/", PathOf, FindItem, and that a second add returns 1.